The pass-window tests read the window's working state through an accessor that exists only for tests. That accessor exposes internals, and the tests pass even if what is actually stored differs. The test-only accessor should go. The pass tests should check the same facts through what users and the rest of the system see: the card text and the pass written to the booking file. Two facts must stay covered: an opening pass runs from today to today as "1D", and a Day pass chosen explicitly ends tomorrow.

Right now `ValidityFollowsTheCombosAndTheCalendar` drives the pass window and, between steps, calls `w.Prepared()` to read `NewPassEnd` and `NewPassPeriod` from the window's internal pass. That accessor is a public const getter on `frmPass` and is there only for these tests. I want to drop it so the dialog's interface holds only what the application uses. That means every test that leans on it has to find another way to see the same facts.

For half of those assertions there is already a visible equivalent nearby. After picking THREE and Week, the test checks `PASSValidTB` for "Valid Until:  05 APR 2014". After the calendar double-click on 31 January 2015, it checks "Valid Until:  28 FEB 2015". The internal "3W", "28-02-2015" and "1M" checks only restate what the card already shows, so I can drop them without losing any behaviour the user sees. The period codes still end up in the stored line, which other tests can reach.

Two facts are not covered elsewhere. The first is that the opening pass ends today. The second is that picking Day works out an end of tomorrow, and not today's date. I don't want to lose either, and the honest place to check them is the pass as it is written to the booking file. `FailedPassStoreStaysPendingAndIsReported` already saves two passes on 15 March 2014 and reads them back with `passFields(lineOf(...))`. Right now it only compares the first 10 characters, the start date. I will widen both checks to 24 characters so they cover start, end and period together. Al's opening pass should read "15-03-2014 15-03-2014 1D". For Jo's pass at 10:35 I will pick Day in the window before printing, so the line should read "15-03-2014 16-03-2014 1D". I'll attach the old explanatory messages to these assertions so a failure still says what was meant.

There is one subtlety in that second test. Jo's pass is written while the file is blocked, and it is only stored after `unblockFile()` and `Form_Activate()`. So the widened check also confirms that the pending pass keeps its worked-out end and period through the retry, not just its start date. Picking Day must happen inside the `onPassWindow` callback, before `print(w)`. Otherwise the pass prints with the opening defaults and the test would see today's end. I also need the `passFields` layout to really put start, end and period at those offsets with single spaces between them. The Al assertion checks that layout first, as an `ASSERT`, so a layout mismatch stops the test early.

In the validity test, the Day pick I'm removing came right after the "only TODAY" message from `cmdCal`. I need to check that dropping it doesn't change what the later steps start from. The next pick sets `PassNumberCB` and `PassPeriodCB` explicitly, so the Week result should not depend on it. Elsewhere, similar test-only hooks are being replaced by observable checks in the same spirit. One example is `CellTextColour` used in place of `Cell().ForeColor()`. I'll keep this file consistent with that.